Screen captures currently include the program's own toast notifications when one happens to be on screen, so the user's screenshot contains our notice rather than only what they meant to capture. Any visible toast should be absent from the captured image and should come back afterwards. On X11, a window manager's leftover frame must not show up either.

Toasts are windows labelled "toast-…" that show_toast opens and that live until their time runs out. The capture path in capture() calls capture_all on the screen with whatever is mapped, so a visible toast ends up in the frames. Hiding it with plain Window::hide is not enough. GTK returns before the display server has processed the unmap, and on X11 the window manager still shows the reparenting frame until it reacts. So I want a shell call, hide_from_screen. It hides the window, syncs the display, then polls the frame's map state until it is no longer viewable. It gives up after a bounded wait in case a window manager keeps the frame. X errors are trapped because the frame may be destroyed between queries.

On the glintra side I add an RAII guard. On the main thread it hides every visible toast-labelled window and remembers the ones that hid successfully. It is scoped tightly around capture_all. Its destructor posts a re-show to the main thread rather than blocking the capture thread. A toast whose time ran out meanwhile is probably already gone, so its show() result is ignored. A test should check that a visible toast is missing from captured frames and is shown again once the capture finishes.